Today a patch can hold one entry named, say, "data" and another named "DATA\x.txt". On Windows the first wants to be a file and the second needs a folder at that same name, ignoring letter case and trailing dots and spaces. Verification and extraction accept such a pair, and then it fails or behaves badly when unpacked. Entries whose names collide with a folder another entry needs, in either order, should be refused with a clear message naming the other entry.

Right now first_same_names folds every name with fold_name and records, for each entry, the index of the first entry with the same folded name. name_problem uses that to report repeats, and otherwise falls back to check_path_name. Nothing compares a name against the folder prefixes of other names. So "b" next to "b\c", or "E" next to "e\F", passes, even though on Windows a file and a folder cannot share a name. The check has to look both ways. A file may come before or after the entry that needs the folder, so a single forward pass over names cannot catch it. I'll replace the vector with a name_clashes struct. It keeps first_same and adds folder_of, which defaults to no_entry.

The struct is built in two passes. The first folds every name once, records first_same, and for each entry collects every prefix that ends at a backslash into a map, keeping the first entry that needs that folder. Only whole components count, so "dat" must not match "data\…". Entries that are repeats, or that check_path_name already rejects, add no folders. They will never be written, so "bad\..\z" should not take the name "bad" away from a later file. The second pass looks up each folded name in that map. name_problem keeps its order: repeat first, then spelling, then the new folder clash, reported as entry number plus one. The callers entry_problem and extract_entry, and extract_entry's declaration, switch to the struct. A table test should cover forward and backward clashes, case folding, refused names making no folders, and partial-component non-matches.